When the sentence service cannot read a character, it writes the character itself back into its pinyin fill instead of a syllable. The IME still takes that sentence, with a reading that is not pinyin. It should drop such an answer and fall back to its own greedy sentence.

Today ime_compose_by_service splits the service's filled readings at '-' and checks only that the number of pieces equals `remaining`. If the service writes a character it cannot read, such as 使, as itself, the count still matches. The sentence is then accepted with that bare character sitting among the readings. The tone check and later steps probably treat each piece as a syllable, so they work on garbage. Checking the count is not enough; each piece must be a real syllable.

I'll include tables/py_syllables.h and reject the answer with ime_service_sentence::Failed if any reading fails ime_py_is_syllable. That gives the same fallback the other bad answers already get. Matching against the syllable table is stricter than checking for lower-case letters. The test should send a fill "wo-men-使-zhong-guo-ren" and expect the greedy "我们是中国人", not the service's "我们使中国人".